The backup dialog and the backup, repair and long-statement helpers behind it take the main window (TForm1) directly. That means they cannot be driven or tested without building the whole window. They should depend only on the command context that the main window already implements, so the admin backup feature can run from any context and be tested in isolation.

TBackupDlg currently takes a TForm1&, parents itself on it, and keeps it as FForm so BrowseBtnClick can ask ServerDatabaseFiles for the file chooser. The helpers around it do the same. RunLongStatement and OpenInMaster reach into Form.KMQuery1, Form.ResetQuery() and Form.Waiter. BackupCommand calls Form.SelectedNodeKind(). TForm1 already derives from TCommandContext and overrides DialogParent(). So the cleanest route is to pass TCommandContext& everywhere and add only what is missing: MainQuery(), ResetMainQuery() and StatementWaiter(). TForm1 forwards these to KMQuery1, ResetQuery() and Waiter. Exposing those members publicly, or keeping a TForm1 overload, would leave the MainWindow.h include in place and defeat the point.

In the dialog, the QDialog parent becomes Context.DialogParent() and FForm becomes FContext. The header then includes CommandContext.h instead of forward-declaring TForm1. ServerDatabaseFiles and ServerBackupDirectory probably need TCommandContext overloads too; that still needs a check. ShowMessage calls switch to Context.DialogParent(). The kind check uses SelectedIdentity().Kind. A test should build the dialog on a fake context and check its parent. It should also check that RunLongStatement calls ResetMainQuery afterwards and returns false when EnsureConnected fails.